A single receive thread takes both call control's commands and the management centre's. When an indoor unit picks up while monitoring the idle screen, call control asks for the talk window. If the time-sync answer arrives on that thread right after, its request to show the idle screen with the new time wins, and the talk window is lost. A time refresh should only redraw the idle screen when it is already up. It must never undo a switch the same thread asked for just before.

Today ui_goto_window passes every request straight to goto_window. The time-sync answer asks for CALL_WIN_HOME so the idle screen redraws with the new time. That request lands as the newest "next window" and overrides the CALL_WIN_SPEAKING request call control's command made on the same thread moments earlier. The window thread may be held, or a box (a card's box, or a notice opening first) may drop the pending switch and ask again later. In either case the last request wins, and the user ends up back on win_home in the middle of a call.

I plan to check whether home is already current_window. If it is, the request is only a rebuild. I post MSG_TIMEUP_30S with kTimeupRebuildHome so the window manager redraws home itself, and I record no request from this thread. Every other request still goes through goto_window. That includes home asked for from any other window, so "go home" from elsewhere is unchanged. A null window from win_call_window also goes through as before. I also update the goto_window comment in CALL_UI_OPS_T. The test runs the pickup and then the time sync on one thread in three cases: with the window thread held, with a card's box shown, and with a notice opened first. After settling and a few extra ticks, it expects win_speaking and the calling panel.